The command-line probes that load the section and image generator libraries each carry their own copy of two small host chores. One finds the folder of the running executable. The other loads a graphics control module and runs its DllRegisterServer. The copies already differ in detail: one probe frees the module right after registering and the other keeps it loaded. A fix to one copy does not reach the others. I want the probes to share one implementation of these chores, so that they behave alike and new probes don't copy the code again.

In this probe, ExeFolder reads /proc/self/exe with readlink. It falls back to "." when that fails and cuts the path at the last slash. It is used three times to reach "/../bin". RegisterGraphicsControl loads libVistral2D.so through LoadLibrary(PathFromLinux(...)), looks up DllRegisterServer, calls it, frees the module and reports whether the call returned S_OK. The Pictor probe has the same ExeFolder and a RegisterControl that does the same work but keeps the module loaded, because the dialog's controls keep using it. Two copies of each helper is the problem. The limits.h and unistd.h includes exist only for readlink.

I'll move both into a shared header under tests/support, in a probe_host namespace. ExeFolder moves unchanged, including the "." fallback. RegisterControlModule loads the module, runs DllRegisterServer, and returns the HMODULE when registration succeeds. It returns nullptr if the load fails, the export is missing, or the call does not return S_OK. Returning the handle, not a bool, lets each caller choose what happens next. Tovrin frees the module after a successful registration. Pictor keeps both of its modules alive and moves its comment about that to the call site. A bool-only helper would force one of those two policies on both probes, which is why I'm not taking the simpler shape the old RegisterControl suggests. On failure, the helper should probably release a module it did load, so the caller never owns a half-registered handle.

Since null now means any failure, Tovrin's RegisterGraphicsControl returns true once it has a non-null module and has freed it. Its error message "cannot register the 2D graphics control" and exit code 1 stay the same. Pictor checks each call against nullptr and keeps its message. Both files drop the readlink includes. The build of each probe needs to see the new header. Any other probe with the same copies should be moved over in the same pass, which still needs a look.

A test should pin down that both probes still find their bin folder from any working directory. It should check that a module without DllRegisterServer, or one whose registration fails, yields the existing error message and exit code 1. It should also check that Pictor's dialog can still create both controls after registration, since the kept-loaded behaviour there must not change.